The source no longer matches the project's formatting style. The history-append call in Fleet is wrapped more narrowly than the line limit needs. Reflow it to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the `ms` value is declared across two lines even though it fits on one. The `xadd` argument list also breaks early, which leaves `"*"` and `EncodeJson(rec)` on lines where the formatter would not put them. The cause is probably a change in formatter settings: the test tables in another file are being reflowed at the same time, with broken initializers now placing one element per line. So I am re-running the formatter rather than hand-tuning this one spot, and taking its output as-is.

The argument order has to stay exactly the same, since the reader side depends on the field names and positions. That order is the stream key built from `st.code`, `maxlen ~` with `o_.historyMaxlen`, the `*` id, then `seq` (still pre-incremented), `ms`, `rec` and `err`, where `err` falls back to `"{}"` when `st.errors` is zero. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.